CSV output is inconsistent. A report exported as CSV and a table dumped as CSV from the command line quote cells by different rules. One quotes cells containing carriage returns. The other quotes cells with leading or trailing spaces. The same data can therefore come out differently depending on where it was written.

Both paths should follow one quoting rule. Errors from exporting a report ("cannot tell the format", "cannot write") should also be the same kind of error, carrying the user-facing text, as the rest of the program now throws.

Today the export code keeps its own private csvCell. It quotes a cell when it contains a comma, a double quote, a newline or a carriage return, and it doubles any embedded quotes. toCsv then joins the cells with commas and ends each line with CRLF. The table-dump command has a near-copy of that function with different conditions: it quotes on leading or trailing spaces, but not on a carriage return. Neither copy is wrong on its own terms, but two copies drift apart. I want a single row builder in core that both callers use. toCsv will hand it the raw item texts and still append CRLF itself. The shared rules must cover at least every case either old function quoted, or one caller silently loses quoting: a stray \r in a report cell, or a padded value in a dump. I need to check that the shared version does this.

The error side follows the same idea. exportDocument throws std::runtime_error built from toStdString. Other components, such as the report-file loader, the archiver, the update code and the CLI's UsageError, are moving onto a common core error type that keeps the message as a QString. I'll throw that type here with unchanged message text. Callers that catch std::runtime_error probably still work if the base derives from it, but that needs a look.

Tests should pin down several things:
- Quoting of cells holding a comma, a quote, \n, \r and surrounding spaces.
- That an empty line still yields just CRLF.
- That an unknown extension and a failed write both raise the core error with the same wording as before.